The command line prints one line per result, with the file and its folder separated by a tab. A file name that contains a tab, newline or carriage return breaks that line apart, so scripts reading the output misparse it. Such characters should be printed in a visible escaped form, so that each result always stays on one line with exactly its two fields.

Today the CLI commands write their results straight to context.out, for example item.file, a tab, item.folder and then endl in the export command, and the bare target or outDir in pack and unpack. A name with an embedded tab or line break comes out raw, so the tab-separated, line-per-result format stops being reliable. The cause is that each command writes its own output with no common place that cleans up a field. I'd rather have one helper on CliContext, printLine, that takes the list of fields, escapes control characters in each one, joins them with tabs and ends the line. Escaping per command would leave gaps the next time a command prints something. Each control character is shown as \x plus two uppercase hex digits (\x09, \x0A, \x0D). The real name on disk must stay unchanged.

Every command that prints paths needs to go through the helper, not only answer decrypt, so the other output sites probably need a look as well. The test builds a name that passes the name rules but contains a tab, a newline and a CR. It checks that stderr is empty and the exit code is 0, that stdout is exactly one line with the escaped name in both the file and the folder field, and that the decrypted Antwort.csv still holds the unescaped name.